On a year tab where none of the first eleven countries has a coin, the row of empty coin cells shrinks to the height of its captions, so the layout jumps. An empty cell should stay as high as a cell with a coin, at the default picture size and after resizing the picture.

Right now a CoinCell's height comes only from what it shows. When showCoinCell(false) hides the coin, the grid layout in the constructor is left with the caption and the buttons. Their size hint is much smaller, so a whole row of empty cells collapses. setPictureSide only fixes the picture widget's size, and a hidden widget does not count toward the layout. I give the cell a minimum height equal to a full cell: the picture side, plus lblCoin's and cmdCoinPlus's size-hint heights, plus two layout spacings and the margins. I call this from the constructor with kPictureSize and again whenever setPictureSide really changes the side. If the side is unchanged, setPictureSide returns early and the minimum stays as it was.

I prefer this to a fixed height or a row stretch in the parent grid because it follows the picture side and stays inside the cell. The margins of 2 × 3 are an assumption about the cell's frame and margins and still need a check. The test should pin down that an empty cell and a full cell have the same height after adjustSize, at kPictureSize and at a larger side such as 150.